Right now only the first Application to be constructed ever becomes the shared instance. If a second one is created while the first is still alive, for example a test that builds its own Application inside a process where main or another fixture already owns one, the new one is never the shared instance. When an Application is destroyed, the slot is left empty, even if an older one is still alive. Constructing an Application should always make it the shared one. Destroying it should make the one before it shared again, so that nested owners behave predictably.

Today the Application constructor sets g_instance only when it is null, and the destructor clears it to nullptr if it is the current one. That means a nested Application never becomes shared, so code that reaches for the shared instance talks to the outer object and not the one the test just built. Also, once the first instance dies, the global is null even though other instances may still exist. The header comment already says constructing one "makes it the shared one until it is destroyed," and the code doesn't honour that for nested cases.

I'll treat the instances as a stack. The constructor remembers whatever g_instance held in a new m_previous member, which is initialised first in the member-init list, then always takes over. The destructor restores m_previous, but only when this is still the current instance. I keep that guard rather than restoring unconditionally, because if instances are destroyed out of order, restoring blindly would reinstate the wrong object. Out-of-order destruction can still leave m_previous pointing at a dead Application. I accept that because the usage is strictly scoped, main and then each test, so destruction is LIFO. The header gains the m_previous field, declared before m_delegate and m_window so initialisation order matches, and the class comment notes that the earlier instance becomes shared again.

A test should construct an outer Application, then an inner one, and check that the shared instance is the inner one. After the inner one is destroyed, it should be the outer one again, and after both are gone it should be null. I'm also rewrapping two long expressions in updateWindowTitle and applicationStateChanged, which is formatting only.